The simulation report gives only two totals per circuit: all combative AI cars together and all plain AI cars together. Each pilot races twice, as a combative car and as a plain twin, but the twin's results are not matched back to that pilot. So a strong or weak pilot can hide or exaggerate what fighting is worth, which makes it hard to judge changes to the fighting AI. I want each circuit's report to also show a line per pilot, for its combative car and for its plain car, beside the existing totals.

Today `RunCircuit` loops over each race's `result.cars` and passes every car to `Count`. It goes into `tally.fighting` or `tally.plain` depending on `car.fighting`, and that is all it keeps. `main` then prints the circuit header and two `PrintKind` rows. The pilots do reach the simulation, each as a combative car and as a twin whose name ends in `kTwinSuffix`, but the report throws away who drove. Any gap between the two AIs is an average over pilots of very different skill, so I cannot tell whether fighting helps a given pilot.

The key is the twin's name. I will strip the suffix so that both cars of one pilot count under the same entry, and keep a `KindTally` pair per pilot. The split already in place stays as it is, because a car's kind still comes from `car.fighting` and not from its name. A name only tells me which pilot the car belongs to. A small `WithoutTwinSuffix` helper drops the suffix only when the name is strictly longer than the suffix and ends with it. A name that is exactly the suffix, or merely contains it elsewhere, is left alone. I still need to confirm that `SimCarResult` carries `pilot` as a wide string and that the twins are named with exactly `kTwinSuffix`.

For the per-pilot store, a `std::map` keyed by the bare name is better than an unordered map or a vector indexed by car slot. It gives alphabetical output that stays the same between runs, so two reports can be diffed after tuning the fighting AI. It also does not depend on the starting order of the cars. Each car is counted twice, once in the circuit totals and once in its pilot's entry. The existing totals and how they are counted stay exactly as they are.

Printing moves into a `PrintCircuit` function so that `main` keeps only the loop. The header and the two totals come first, then two indented rows per pilot labelled "(IAC)" and "(IA)". `PrintKind` has to take a `std::string` because labels are now built from the UTF-8 pilot name. Its name column grows from 13 to 30 to fit them. `printf` pads by bytes, so accented names will be a little off in the columns, which is acceptable. If a pilot has only one kind in some run, its other row prints zeros. `Percent` already returns 0 when the whole is 0, so the burn-out rate never divides by zero. Win percentages stay relative to the number of races, as in the totals.

I will flush stdout at the end of each circuit. Progress goes to stderr with carriage returns, and when stdout is redirected to a file the results would otherwise appear only at the very end. With a flush, a long run can be watched or cut short without losing finished circuits.

A test should check `WithoutTwinSuffix` on a plain name, a suffixed name, the bare suffix, and an empty string. It should also check that, across all pilots, the per-kind sums of cars, wins, seconds, sole survivals, burn-outs and deaths equal the circuit's `fighting` and `plain` totals, so no car is lost or counted twice. Finally, it should check that each pilot's combative and plain entries each hold as many cars as races run, if that is how the field is built.